When a name search runs over a folder, a file whose name marks it as an archive (here an upper-case ".ZIP" that is not really a zip) should have its name match reported together with the other name matches found in that folder. It should not be split off or lost because the archive cannot be read, so results arrive together and stay complete.

Name hits on files that look like archives probably go down a separate path. The searcher seems to try to open the archive, and the file's own name match is reported only around that step, apart from its plain siblings. That can give an extra result batch for one folder. If the archive is broken, which is what "not really a zip" tests, the name hit may never be reported. The extension check likely has to be case-insensitive, because the archive here is "data.ZIP", and the compressed rows just after already use an upper-case ".TXT.GZ".

I want the name match counted the same way as any other file's before any archive handling starts. Failing to open the archive should then only mean nothing is found inside it. Flushing the batch before descending into the archive would be simpler, but it is exactly what splits the results. The new test row sets up "R/data.ZIP" and "R/data.txt" and searches "data" with all options. It expects both paths, and its trailing 1 probably pins the number of batches. The CLI tests changing alongside, "-R" and "no -D", need their own look.